If starting the data provider throws anything other than a batch::BatchError, the program does not report a clean load failure. Any startup failure should come back as an ordinary failed load outcome with a readable message and exit code, as other errors already do.

Right now main wraps batch::StartProvider() in a try that only catches batch::BatchError and turns it into the failed outcome {nullptr, e.what(), e.Code()}. Any other exception leaves main before the loader thread is set up, so it never becomes a LoadOutcome. I'm adding a catch (...) that fills failed with {nullptr, "the data provider component could not be started", 1}. That matches the loader's own catch-all fallback of {nullptr, "the file could not be loaded", 1}, and it means the loader thread always sees either a provider or a prepared failure.

While I'm in the lambda I'm renaming the local batch::LoadOutcome from outcome to result. Inside the lambda it shadows the std::future named outcome in main, which is confusing. The rename changes no behaviour. A test should make StartProvider throw a non-BatchError and check that the future yields code 1 with that message and a null result.